Scanning a stack of sheets runs one helper process for the whole stack. Today the bounded runner applies a single time limit and output cap to the entire run, so a long stack fails even though every sheet arrives promptly. Each sheet should be handed on as soon as it arrives, and the time and output limits should bound each sheet rather than the whole stack.

The runner currently fixes the deadline once, at `Clock::now() + limits.time` before spawning. It buffers all of stdout against one cap and returns it only when the child exits. For a scanner feeding sheets one after another, that is wrong on both counts: the total time grows with the stack, and every page piles up in memory. I'll add an overload that takes a callback. The callback is offered the untaken stdout each time more arrives, and it reports how many leading bytes it took. The Supervisor drops those bytes and restarts the deadline from its stored time limit, but only when something is taken. A consumer that takes zero, like a partial record, gets no extra time.

Both overloads will share one private `run_supervised` that takes a possibly null consumer pointer. I clamp `taken` to the buffer size. Whatever stays untaken still counts against the stdout limit and comes back in `standard_output`. The scan-stack caller parses its length-prefixed records through this. The test should check two things: pieces spaced closer than the limit, but longer in total, all arrive, and a consumer that takes nothing still trips `OutputLimitExceeded`.